The network sheet writes kilobyte rates in two different ways. Rates formatted through the file-style byte text read "kB/s", while other places, such as the two-line rate pair in the tiles, read "KB/s". The same unit shows two spellings in one sheet, which looks inconsistent. Every rate and size should use a single kilobyte spelling, "KB".

NetworkTrafficText::fileBytes uses base 1000. It picks the largest unit in which the count is at least 1, writes no fraction digits for the two smallest units, up to one for MB and up to two above. A value that rounds up to 1000 moves to the next unit. Its unit table spells the thousand unit "kB", but the other rates on the network sheet read "KB/s", so users see "kB" beside "KB". The fix is to change that table entry to "KB" and update the two comments that quote the spelling. The base, rounding and digit rules stay as they are.

I could instead switch everything else to "kB". But the new Ricezione/Invio test and the tile layout already expect "KB/s", so changing the one table is the smaller change. Existing tests that expect "kB" probably need updating. The new test should check values like "40 KB/s", "320 KB/s" and "≥ 1 KB/s" in Italian and English, so the sheet is shown to use one unit throughout.